The tool's window logs rows into a grid, but there is no way to see summary statistics about the logged data. Users want a statistics view that follows the log as it fills and can be opened from the data grid, so they can judge a run without exporting it first.

Right now CreateLog builds the memory table m_MT, wraps it in the data source m_ds1 and binds m_DataGrid1 to that source. Nothing else watches the table. I plan to build a statistics window over *m_MT, with the form as its parent, at the end of CreateLog once the grid is bound, and then attach it to m_DataGrid1 so it is reachable from there. The header only needs a forward declaration and a unique_ptr member. The full include can stay in the source file.

The delicate part is teardown. The window listens to the table, so it must be destroyed while m_MT still exists. Members are destroyed in reverse declaration order, so I declare m_statistics after m_MT and m_ds1, and I leave a comment saying why. Leaving it to Qt parent ownership would probably delete it in the QWidget destructor, after the members are already gone, which leaves a listener pointing at a freed table. A test should log some rows, check that the statistics update, and then close the window cleanly.